The gallery leak test switches skins 500 times with the gallery open. Now that every control is skinned, each switch is slow under Wine, so the test drags on far too long. It should finish in reasonable time and still catch a per-round leak plainly.

The test opens a TGalleryForm, records baseline counts (gdi::LiveObjects, TComponent::LiveCount, ThreadWindowCount, ProcessGdiObjects, plus the number of skinner children on the gallery frame), then alternates engine->SetSkinFile between two skins 500 times, pumping messages after each. With every control skinned, a change costs roughly 0.4 s under Wine. That makes the loop alone take minutes. I see no sign that the rounds get slower as they go. The leak checks compare final counts against the baseline, so the round count only needs to be large enough that a steady leak stands out.

A leak of even one object per round over 100 rounds gives a difference of about 100, which no baseline noise would hide. So I cut the loop to 100 and rename the test to match. I also leave a short comment with the cost per round, so nobody raises the count again without a reason. Still alternating with i % 2 keeps both skins exercised an equal number of times. The assertions after the loop stay as they are.